The k-nearest search in the sample grid reads a fourth array, the record index of every position, on top of the three coordinate arrays, and hands back record indices, so every caller then jumps around the record array in scattered order. The search should report each hit by its position in the grid's own cell-sorted order, so the grid can keep per-sample data in that order and the search touches only coordinates. Results must stay the same: the same set of hits and distances, and on equal distances the lower record index still counts as the nearer.

Today every scan function, ScanScalar and ScanAvx2, takes a `records` pointer and writes `records[i]` into `found` for each position it tests. In the AVX2 path that is an extra unaligned 256-bit load per eight positions, permuted with the same pack order as the distances. The key then packs the squared distance's bits above that record index. A plain integer comparison of keys gives distance first and lower record index on ties, and SelectNearest leans on that with a bare `std::nth_element`. So the tie rule is free, but the search streams four arrays instead of three, and every hit names a record that lies at some scattered place.

What I want is for `found` to carry the slot itself, the index `i` into the cell-sorted xs/ys/zs. In the scalar loop that is just `i`. In AVX2 I broadcast `i` and add a constant 0..7 lane vector, then permute it by the same `order` as the distances, so both paths produce the same packed slots without any memory read. The scan signature loses the `records` argument, and the call in FindNearest changes to match. The comments that say "record" become "slot", including the one on the interleaved pack table and AppendKeys' parameter.

The catch is the tie-break. Slot order is cell order, not record order, so once keys carry slots, comparing two keys with equal distance bits by their low halves no longer favours the lower record index. The grid's contract says it must. I could stash the record index somewhere, but that brings back the extra stream. Instead ties go through the grid: the header gains `KeyBefore`, which compares distance bits and on equality looks up `records[KeySlot(...)]`. The lookup happens only for equal distances, and within the search only among the few keys in the band. SelectNearest therefore needs the grid and passes a comparator built from `KeyBefore` to `nth_element`. Both call sites in FindNearest pass `*this`. The narrowing and splitting before that work on distance bits alone, so they need no change. When the gather buffer fills and I compact down to the `wanted` nearest, I refill `found` with `KeySlot(picked[i])`. That keeps the buffer in slot space, as the scan writes it. `KeyRecord` becomes `KeySlot`, and callers turn a slot into a record through `Record(slot)`.

Edge cases: positions at exactly the same point, where every distance ties and only the record tie-break decides which `wanted` survive. Also the compaction step, where `reach2` shrinks to `nextafter(farthest, reach2)`, so equal-distance candidates met later are still gathered and must compete through `KeyBefore`, not through slot order. The tail lanes past `end`, or outside the reach, may hold slots that are not kept. Like the old record values, they are overwritten or ignored, because `n` advances only by the mask popcount.

Other code has to follow. Anything that read `KeyRecord` or compared keys with `<` to find the nearest must switch to `KeySlot` plus `Record`, and to `KeyBefore`. The map's list filling is one such place. With slots exposed, the map can keep a slot-ordered copy of the per-sample quantities and a slot-returning search for callers that work on that copy. The fetch-with-prefetch variant, whose point was hiding the scattered record reads, probably loses its reason to exist.

Tests should hold the search to brute force on random clouds, lattices and crowded spots. The 50 copies of one position are the sharpest case: the same records come back, each with its own distance, nearest last, and the lower record index wins ties. Scalar and AVX2 scans must give identical slots and distances. A slot-based search must name the same records, in the same order, as the record-based list.